The benchmark compares our workloads against baselines using wall-clock time. On a loaded machine, the time a thread spends waiting for a processor swings one contender's wall time and not the other's, so the ratios are noisy and can wrongly miss or meet their goals. Rows should compare the processor time each contender actually used, and still report the wall ratio beside it for reference. The wall clock remains the measure under Wine, where thread times tick too coarsely. Separately, nothing checks that creating an app costs the same no matter how many apps are already registered. A row for that is wanted.

Right now `TimeBatch` reads `Clock::now()` around a loop of `iterations` calls and returns wall nanoseconds per operation. `MeasureRow` runs the two contenders in alternating order for each sample, takes the ratio of the two results, and `PrintRow` prints the median ratio, the low–high range, the goal, and the median times. Alternating the order removes drift within a sample. It does nothing about preemption. If the scheduler parks our thread for a few milliseconds during one batch, that batch's wall time grows and the ratio with it, even though our code did no extra work.

The fix is to measure the calling thread's processor time. Natively I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which leaves out time spent runnable but not running. Under `_WIN32` (that is, under Wine) the thread times tick too coarsely to be useful for short batches, so there I fall back to the steady clock. I'll put this in a `ThreadNanoseconds` helper and say why in its comment. I'm choosing thread CPU time over process CPU time because the process may run other threads, and the registry row below starts workers.

I still want wall time recorded. Dropping it would hide real differences that show up only as waiting, such as blocking on a lock. So `TimeBatch` returns both values in a small `Elapsed` struct. `Calibrate` keeps sizing batches by wall time: the target is real duration per batch, and the calibration loop only needs a rough scale. `MeasureRow` computes the thread ratio as the headline and also collects the wall ratios. `PrintRow` takes an optional wall ratio and appends it in a new column, and the header gets a matching "wall ratio" heading. The column is optional so that rows measured some other way, like the startup row, print unchanged.

The new row checks that app creation stays flat as the registry grows. It creates 5,000 apps, times each `firebase::App::Create` with `ThreadNanoseconds`, and compares blocks of 100. The first block is paired with the last, the second with the one before the last, and so on, taking the ratio of the block medians. The number of blocks is the smaller of `options.samples` and 25, so the "few" blocks and the "many" blocks never overlap. The printed label claims 0-700 against 4,300-5,000, which holds only while the samples option is exactly 7; I should check the default. Each creation starts a worker that competes for processors, so natively thread time is the fair measure here too. The goal is 1.75.

One confound needs handling. If every app wrote its own heartbeat file, the row would be timing file creation rather than the registry. `SharedFileAppName` therefore builds distinct names from "registry" followed by base-N digits drawn only from characters that heartbeat file names drop, so every app maps to one file. I should confirm against the heartbeat code exactly which characters it strips. The row needs real app options (app id, api key, project, package name). It reports a failed creation on a line of its own instead of crashing. It runs before `StartupRow`, and because apps are never deleted, I should check that leaving 5,000 of them alive doesn't skew the startup row.

A check of this should confirm three things. Thread ratios stay steady when a competing load is running while wall ratios drift. The wall column appears only on `MeasureRow` rows. The registry row shows a ratio near one for a registry with constant-cost lookup.